When the calendar writer saves an event that has no summary and was not read with one, it still emits an empty SUMMARY line. Other optional properties such as priority, class and transparency are only written when they were read or actually set. Summary should follow the same rule, so that files do not gain empty SUMMARY lines.

In TCalendarWriter's event output, PRIORITY, CLASS and TRANSP each have a guard. The property is written when it came from the read file (`priority`, `cls`, `transp` non-null) or when the value differs from its default. SUMMARY has no such guard. If AsRead says it was not reproduced verbatim, Text("SUMMARY", ...) is called unconditionally, so an event with an empty Summary and no read SUMMARY still produces a bare "SUMMARY:" line.

I'll give it the same shape as the others: write it when `summary` was read or `ev.Summary` is non-empty. I'll also widen the nearby comment to list summary. Keeping a read property when it is now empty matters: if the input had a SUMMARY that was edited to empty, it should still be written with its original params from ParamsOf(summary) rather than vanish. Tests should pin down three cases. A fresh event with no summary writes no SUMMARY. A fresh event with a summary writes it. A read event whose empty SUMMARY was kept still writes it.